The headless command-line program can only show the foundation demo: the date form, hashing and settings that persist across runs. There is no way to look at SVG floor plans from the terminal. Invoking the program as "quovana svg ..." should hand the remaining arguments to a floor-plan tool and exit with that tool's status.

Right now main takes no arguments, starts the main RunLoop, logs the version and home directory, and runs through the defaults demo. I want a subcommand without disturbing that path. So main gains argc and argv. After RunLoop::main() I check whether argv[1] is exactly "svg". If it is, I pass argv from index 2 onward, as a vector of strings, to tools::runSvgCommand and return its result. Any other first argument, and the no-argument case, falls through to the existing demo unchanged. A separate binary is the other option, but that would duplicate the foundation setup. It may also need a look at the build wiring for the new SvgCommand header.

Drawing floor plans renders text, and fontconfig holds its caches until the process exits. The leak checker would then flag every such run. I add an __lsan_default_suppressions hook with "leak:libfontconfig". Tests should pin down three things: plain runs still log and run the demo, "svg" forwards the arguments after it with the exit status, and a text-drawing run passes under the leak checker.